A second start of the program can only ask the running copy to show its window. Users want to step the wallpaper forward or back from a shortcut or script with `tapetor --next` and `tapetor --previous`, carried out by the running copy rather than by a new one.

Today HandOverServer::answer waits for a line, reads at most HandOver::Request.size() + 1 bytes and compares them with the one fixed HandOver::Request. Any other line gets Refused, and on a match it emits a bare handedOver(). The protocol has no room for what the later start wants done, so the only possible outcome is showing the window. I want the request itself to carry a SingleInstance::Command. HandOver should build a request per command and parse a line back into an optional command. The abort guard and the readLine limit then have to use the longest request instead of one fixed length, or a longer command line would be cut off. Unknown text still gets Refused.

The signal has to carry the command. The header signal, the queued connection in QtSingleInstance::listen, onHandOver, and frmConsole::instance_HandOver all need the new parameter. claim and askRunningCopy also take the command so the client sends the right request. Tests should check that each command round-trips through request and parse. They should also check that a garbage or overlong line is refused, and that a --next start which finds no running copy leaves its place instead of keeping it.